Two command-line tools choose their palette from the same options: --ifo with optional --pgc, --palette-file, or the IFO tab's default palette. Each keeps its own copy of that option handling, and the copies have already drifted apart: one works in screen colours and one in hex texts. The picture-export commands should choose their palette the same way as the idx/sub command, with the same errors for mixed options and unreadable files, so that a fix to one applies to all and the shared options behave alike everywhere.

In this file, ChosenPalette reads --ifo, --palette-file and --pgc. It fails on --ifo mixed with --palette-file, and on --pgc without --ifo. It then fills a PaletteTexts with hex texts from the IFO's program chain, from LoadPaletteFile, or from kDefaultPalette, and it can report the title set's FrameSize through TitleVideoSize. The picture commands have an almost identical ChosenPalette of their own that writes a ScreenPalette of TColor values instead. Same options, same messages, two bodies. That is where the drift comes from.

I keep the hex-text version as the single one, because texts are the lossless form: screen colours come from them through HexTextY/Cr/Cb and YCrCbToColour, which is what the picture side already does with palette-file texts. Going the other way would mean rebuilding hex from TColor. I move the function as it stands into the shared option-parsing source, keeping the default FrameSize* argument in its header declaration. That header now has to include Fileifo.h and IfoAttributes.h, and the source needs Colour, Log, PaletteFile and Tabs. Here I delete the local copy, and the callers resolve to the shared declaration, which this file probably already includes for ParseInt. The picture file gets a thin ChosenScreenPalette that calls ChosenPalette and converts each text.

Edge cases: the picture path used to convert IFO and default entries straight to colours. It now goes through a hex text first, so I need to check that the round trip gives the same colour. Tests should pin that the picture exports match for --ifo, --palette-file and the default palette, that the usage errors for mixed options still fire, and that a missing --pgc chain still logs and fails.